Filling the word list with a whole dictionary is slow and memory-hungry. The table comes back in its own stored order, so the list has to sort it and build a string for every row. The same holds for prefix searches. The list should be filled straight from data that already comes in list order, so that large dictionaries open and search quickly.

Right now openTable returns the table as a table-type recordset in the table's own order, and openPrefix runs the prefix query with no ordering. The header comments promise no list order, so fillList has to copy every headword and sort it. My plan is to have both functions return rows already in the word list's collation order for the headword column, following engine/ListCollation.h. Then the list can take the headwords as one block. I prefer doing this in the engine over sorting in the window, because an index in that collation lets SQLite read the rows without sorting. Files that lack the index can still order in memory.

The comments in this header need to state that contract, including that openPrefix keeps openTable's order. The connection has to register the list collation, or the ORDER BY will fail. A test should pin down that both functions return rows in list order, with and without the list index, and that prefix results match the case-insensitive rule.